Starting a run with a formula that has no symbolic derivative, such as one using sqrt, abs or tg, fails with a build error even when the method family never needs derivatives. The zero-order and graph-only families should accept such formulas and run normally. Only the families that really use the gradient or Hessian should still refuse them.

Today StartRun calls BuildTree on the formula. When DifferentiationStep is 0 (the symbolic step text) and the formula has variables, BuildTree always builds the gradient and Hessian objects. For a formula with sqrt or abs there is no symbolic rule, so building those objects probably sets ErrorCode. StartRun then refuses with BuildFailed and message::RunBuild, whatever the family is. The real cause is that derivative building is tied to the step setting alone and ignores whether the method will use the derivatives.

I'll give BuildTree a derivatives flag that defaults to true, so other callers keep their behaviour. StartRun sets it only for FirstOrder, Newton and VariableMetric. I prefer this to changing the step, since DifferentiationStep keeps its meaning. The test runs ZeroOrder and GraphOnly on sqrt plus abs and expects Done with no messages shown. It also checks that FirstOrder on sqrt still fails with DerivativeTrees followed by RunBuild.